The scanner-run-versus-scanimage benchmark reports a ratio from summed times across iterations, so a few turns slowed by a busy machine skew the result. The ratio should be one of typical times that such outliers barely move. Per-side processor time should also be reported, so load effects are visible.

Today the benchmark adds every iteration's wall-clock time for ours and for scanimage into two globals, g_ours and g_anchor. Its scanimage_ms counter is the anchor's mean per iteration. Both sides run in turn, and the first side alternates, so load falls on both alike. But a mean is pulled by the few disturbed turns, so one slow iteration on either side moves the ratio. I want the ratio of medians instead. Keeping the paired times in a small class in the shared ratio header lets other paired benchmarks reuse it. That class keeps both vectors, gives each median, and returns a ratio that is 0 while the anchor median is not positive, which includes the case where nothing was measured.

The median copies the vector and uses nth_element on the middle. For an even count it averages the middle element with the largest element below it, which after partitioning is the lower middle. An empty vector gives 0. The benchmark needs the new counters for ours_median_ms and scanimage_median_ms, plus processor-time counters from getrusage, since the time our threads have matters on a loaded machine. A test should pin down the median for odd, even and empty inputs, and a zero ratio when nothing is recorded.